Today the app sends any request URL as-is, even one carrying the account login that it should not send as configured. Such requests should be held back with a clear explanation to the user. When a request fails, the log should say why, not just give an error number.

Right now sendRequest only skips a URL when the app is already in an error status. Otherwise it hands the URL straight to networkManager->get. httpError logs nothing but int(error), so one refused certificate looks the same as any other. I am putting the decision about which URLs to hold back in one shared place under net, not inline here, because sendPriceReport builds its own URL and needs the same check before it logs or sends. The check comes after the error-status early return, so the existing skip is unchanged. When it refuses, it explains to the user through the window and returns before any reply exists.

In httpError I take the reply from sender() with qobject_cast and log its errorString next to the number. I guard against a null sender so the handler still works if it is called directly. Tests should pin down three things: a held-back URL never reaches get, an allowed URL still does, and the log carries the error text.